Reading node descriptions, fault specs and PHY settings from JSON looks up fields with const `operator[]`. On a const document, a missing key there is not a clean error. The library treats it as undefined and only asserts in debug builds. A non-object value makes it throw the library's own type error instead of our message.

Every field lookup in the JSON readers should behave the same way. A missing or mistyped field, or a value that is not an object at all, should end in the reader's own "expected …" message and never in a crash or an opaque library error.

Right now the codec's readers (`SmallParam`, `JsonBool`, `FaultFromJson`, `PhyFromJson`) reach into a `const json&` with `j[key]`. In this file every such lookup sits behind a `j.contains(key)` check, so the key is present when it is indexed. The pattern is still fragile. With nlohmann's const `operator[]`, a key that is absent is undefined behaviour: the library asserts in debug builds and gives no guarantee otherwise. Indexing a non-object with a string throws the library's `type_error` rather than anything that names the field. The node-description helpers elsewhere (`HexField`, `U32Field`, `BoolField`, `TextField`, `ImageTypeField`) are the same pattern. I need to check at each of their call sites whether they are guarded. Making the lookup itself safe is cheaper than auditing every guard forever.

So I want one read-only accessor, `JsonField(j, key)`, declared where the other codec helpers are exported, probably the codec header, so the device and node-kind readers can use it too. It returns the value if `j` is an object and has the key. Otherwise it returns a reference to a function-local static null `json`. A static is fine here: its initialisation is thread-safe, it is never mutated, and returning a reference keeps the cheap `const json&` binding the callers already use. Callers then see a null for anything missing. A null fails `is_boolean`, `is_string` and `is_number_integer` and makes `JsonU32`/`JsonU64` reject it. Each existing check therefore turns "missing" into the reader's own message without any new branching.

I considered the alternatives the code hints at. `j.at(key)` throws `out_of_range` with a library message, which loses our wording. `j.value(key, default)` copies and needs a default of the right type for every field. Switching to non-const access would silently insert keys. Adding `contains` guards everywhere is what already exists, and it only works as long as nobody forgets one. A null sentinel keeps every current type check meaningful.

For edge cases, I keep the `contains` checks where they decide between "use the fallback" and "validate the value". A key that is present with an explicit `null` still reaches the check and is rejected with the same message as before, not silently treated as absent. For a non-object `j`, `contains` already returns false, and the accessor now also refuses it instead of throwing a type error. Repeated lookups such as the several `count` reads in `FaultFromJson` just call the accessor more than once, which is a map find each time and not worth caching here. `find` with a `string_view` key depends on the nlohmann version accepting that key type, so I should confirm the build's version before relying on it.

Beyond this file, the same substitution goes into the device config readers and the node-kind parameter readers (`TextParam`, `U32Param`, the host `guid`), which are changing alongside. The remaining `j[...]` reads on const JSON across the project should be searched for, so nothing is left on the old pattern.

Tests should cover four things. A description missing a required field that a helper reads without a prior `contains` should yield the helper's "must be …" message rather than aborting. A field whose value is `null` should be rejected, not defaulted. A non-object passed where an object is expected should give our message. The existing valid inputs for faults, PHY ports and device fields should parse exactly as before.